Extraction fails quietly and leaves debris when the target disk fills up or a device write fails. The user gets no write error, and a half-written file stays on disk under the entry's name. For a file that existed before, that file has already been overwritten. The run should report the write failure once, stop, and remove the partial file. Separately, an entry whose path part is a Windows device name, such as CON, NUL, COM1 or LPT1, even with an extension, opens that device instead of creating a file. Such an entry should be written under a harmless name instead.

Today `WriteBuf` throws a bare `E_RAISE(zevWriteError)` when fewer bytes go out than it was given. Nothing reports that code to the user at that point. Whoever catches the exception decides what happens. In the codec extraction path, the catch resets the output and calls `RaiseError` with the target name, so the error is reported there. That pattern has two weaknesses. When an error was already reported deeper down, for example through `RaiseError` during a cancel, it gets reported a second time. And `out.reset()` only closes the stream, so the partial file stays behind.

I want the write failure reported at its source. `WriteBuf` should go through `RaiseError(EntryName, …, zevWriteError)`, as `RaiseWriteError` already does, so the user hears about a full disk no matter who catches the exception. Outer handlers then must not report it again. For that I add `PassError`. If the code matches `FRaisedCode`, which I take to be the last code `RaiseError` recorded, it simply rethrows. Otherwise it reports under the given file name and raises. `FRaisedCode` has to be cleared at the start of each `Process()` run, so a code left over from an earlier run cannot suppress a fresh report. Handlers that now call `RaiseError` after catching `E_RAISE`, starting with `ExtractCodecEntry`, should switch to `PassError`. The other catch sites still need a look.

For the debris, `AbandonOutput` closes the stream and removes the file when `OutputMode` is 0 or 2. Appending into a file that already existed must not delete what it held, so the other modes only close. In `ExtractCodecEntry`, an entry flagged `Continue` keeps the old behaviour of a plain reset, because its output carries on. Otherwise the output is abandoned before passing the error on. A file of the same name that existed before is gone either way, since the partial write already replaced it. Removing the half is still better than leaving something that looks like the entry.

For device names, `SafeRelativeName` already cleans each path part of control and reserved characters. It should also check every part, whether a folder or the final name. Windows treats "con.txt" or "NUL .log" as the device in any folder, so I look at the stem before the first dot, drop trailing blanks, and uppercase the ASCII letters. I compare the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by 1 to 9. A length check of 3 to 7 rejects most names early. A match gets a leading underscore. That keeps the name recognisable and is not a device name itself. `IsDeviceName` is declared in the header so other code can use the same rule.

I also touch `CheckWriteable` on the compression side. It returned false silently when the archive could not be made writable, and now it reports `zevWriteError`. The partial-entry truncation there moves into a shared `WholeEntry` helper, so the zip writer can use it too.

Tests should cover stored, deflated and shrunk entries against a filesystem with a write limit. The errors must be exactly one `zevWriteError`, the half file must be absent, and the following entry must not be written. Separate cases should show that "con.txt", "aux .x" and "LPT3" gain an underscore, while "console" and "COM0" stay unchanged.